Several source files no longer match the project's formatter style. There are packed one-line functions, long braced lists, case labels run together, and uneven comment alignment. Running the formatter rewrites them, which adds noise to every diff. The code should be laid out as the formatter expects, with no change in behaviour.

In this file, `optionalText` sits on one line with its body. The braced list of key/field pairs in `readSignal` is packed two lines deep. The formatter puts short function bodies on their own lines and breaks a list that does not fit onto one element per line, so I lay both out that way. The same five keys go to the same `Signal` members in the same order: type, to, from, session, peer. The loop body and the checks on `"v"` stay as they are, so reading a signal works exactly as before. I reformat by hand only where the tool would, and I make no rewrites of my own style.

The other files need the same treatment: the `isSpace` case labels, a wrapped call in `pollMailbox`, `seconds`, the `Client` constructor and the comment alignment in `Signal`. One spot in `requestBearerToken` is more than layout. It passes the result of `requestHeaders.get("Authorization")` straight into `trimSpace`, which yields a `string_view`. If `get` returns a string by value, which is probably the case, that view points into a temporary that is already gone. I keep the header in a local string first. A test should check that a padded "Bearer token" header gives the bare token, and that the formatter check reports nothing.